The command line works out its exit status by watching which message boxes appear, and the picture tools have a second, separate way of reading a run's result. Every run should report one shared outcome (refused, failures, stopped) that the window, the command line and tests all read.

Today CliSession sets inputFault, fileFailed and stopped from the role and buttons of each message box. The picture-tool path has its own exitStatusOf over two RunOutcome values. I want RunOutcome to build on shell::Outcome, so that refused, stopped and failures (path and reason, added through fail) are recorded by PictureRun where they happen. runPictureTool then feeds exitStatusOf from the outcome, still counting a failed first load. The box-sniffing flags, CliSession::exitStatus and the local exitStatusOf all go. Tests need to use failures[0].path instead of .file.

In ToolWindow I am tidying up while I am there. The lcToolWindow logging category comes out, which probably means nothing logs to it any more; the build will confirm that. The Picture1 click handler now calls Picture1_Click directly, with no isBusy() check in the lambda. Before I drop that check I need to confirm that Picture1_Click, or the run behind it, already refuses to start while a run is in progress. Otherwise a click during a run would start a second one. Tests should pin down that a headless bulk run reports Reported with the right done count, failure path and invalid list, and that refusals and "No" to "Continue?" give the matching exit status.